The two live readout panels, "Input 1" and "Input 2", can be too narrow for their longest values. In the low range the widest reading is -750.000, and in the high range it is -8000.000. When the "Jazz LET" face is missing and another font is used in its place, those strings can overflow the panel's inner text area and get clipped. Each panel should show its widest reading of either range in full while keeping the 37-pixel size, whichever font the machine actually provides.

Today BuildReadouts picks the readout font with LayoutFont("Jazz LET", 37), and nothing relates that font to the panel size. ReadoutPanel is a private class in the layout file. Its paintEvent fills the 209×81 panel, draws a win panel, moves in 2 pixels, draws a 5-pixel shade panel, and then draws the text centred in that area inset by a further 10 pixels. The room for text is therefore fixed, but the font is not. When Jazz LET falls back to a wider family, a string like -8000.000 can be wider than that room, and drawText clips it without any sign of trouble.

I want the panel to report its own text rectangle, so I'll move ReadoutPanel into a readout_panel header where it can expose TextArea(). Then I'll choose the font with ReadoutFont(37, width), which is given the real inner width and keeps the pixel size fixed. The alternative would be to hard-code the width in the layout file next to the paint insets, but then the same numbers would live in two places that could drift apart. To measure the width, k1 has to be constructed and placed before the font is chosen. The QPainter and qdrawutil includes move out of the layout file along with the class.

The test should drive both inputs to the bottom of the scale with offset -1 in the low and high ranges, using the card's true scales. It should check that the text is exactly -750.000 or -8000.000, and that the font pixelSize is still 37. It should check that horizontalAdvance of the text is no more than TextArea().width(), and report the font family on failure so a fallback face is easy to spot. It should also check that no dialog was shown.